Several pages (the unlock page, the splash screen, the sender-ID request page) each hand-roll the same pattern. They watch the page's mounted signal, guard it with their own "already started" flag, and kick off a first load once the page joins the navigator's stack. Each copy repeats the same subtle rule: run exactly once, and only after the page is on the stack, so a cached answer that arrives at once is not dropped. I want this first-load hook provided once by the toolkit page, covered by a test. A flaky fade-timing test also needs to tolerate a loaded machine.

Today each page connects to Page::mountedChanged and keeps its own boolean (m_prepared, m_started, m_feeAsked) to fire once on the first true. The connection stays live for the page's lifetime, and each page relies on being constructed before it is pushed. If some caller ever asks after the page is already mounted, the hand-rolled version never runs. I'll add Page::whenFirstMounted(std::function<void()>). If m_mounted is already set it runs at once. Otherwise it connects to mountedChanged, ignores false, disconnects itself and runs on the first true. The connection handle has to live inside the lambda, so I hold it in a shared_ptr. This is cleaner than a per-page flag and also drops the lingering connection. The pages switch to it, and LiveData gets a whileMounted helper built on it. UnlockPage keeps its singleShot(0) deferral inside the callback, because the hook itself runs synchronously within the navigator's push.

The navigator test should cover both orders with a data-driven pair: asked before the push and asked once on the stack. It should check that nothing runs before the push, that exactly one run happens, and that page->mounted() is already true when the callback runs. Then it should push a cover page and pop it, wait until the loader is on top again, and confirm the count is still one. This matters because cover and uncover may toggle mounted state or re-emit the signal.

Separately, the fade test samples the graphics effect after two qWaits adding up to 300 ms. On a loaded machine the loop can oversleep past the fade's end, and then the check at that moment means nothing. I'll time the waits with a QElapsedTimer and QSKIP in the fade case when more than 420 ms has passed, rather than fail spuriously.